When a replay ends and the loaded mission's file can no longer be loaded, for example because it was overwritten with text that does not parse, the notification runs the loader's reason straight into the next sentence with no full stop between them. The message should read as proper sentences.

In endReplay, when reloading the mission fails, I clear loadedMissionIndex and push a notification that joins loaded.error() and kBackToStartUpText with a single space. For a deleted file the error already ends with a full stop, so the text reads fine. A parse failure, though, returns a message ending in the loader's reason, which ends without a stop, so the notification shows the reason and "The replay has ended…" run together. I could require every error producer to end with punctuation, but the reasons come from the loader and I don't control their form. So I make sure of it here instead. A small local helper adds a '.' unless the text is empty or already ends in '.', '!' or '?', so messages that already end correctly stay unchanged.

The test helper needs a second fate for the file, overwritten with JSON that does not parse. It should check that the loader's reason really lacks a trailing stop, and pin down the exact notification text with that stop in place.